Nothing today tells how quickly a monitored server answers. We only learn that it answered, or that it timed out. Operators want each object's round trip, both the latest and a smoothed value, plus counts of answers received and time-outs entered. These should appear in the object panel and tooltip and feed a metrics snapshot. Slow or flaky servers can then be spotted before they drop out.

Right now MarkAnswered only stamps lastAnswerTime, clears m_awaiting and records the socket's send count. CheckTimeout moves the object to kStateTimeout without counting how often that happens. Nothing holds a duration. Measuring from when a query is queued would be wrong, because the output queue paces sends under a bandwidth budget. So the socket has to stamp the moment Send actually puts a datagram on the wire, both the first send since it was last taken and the latest one. When an answer arrives, I take the first stamp, which resets it. If nothing has left since then, the answer is just more of the previous reply and I skip the sample. The queue serves objects in turn, so one tick's queries can go out spread apart. If first and last differ by more than the 900 ms burst window, the latest query is the one that drew the answer. Otherwise I measure from the first. A negative result is dropped.

The smoothed value is an exponential mean that takes 1/8 of each new sample and is seeded by the first sample. Both values return to -1 when a time-out occurs and when the socket is recreated, so stale figures never show up. HasRoundTrip also refuses to report while the object is in state 1. timeoutsEntered rises only on the transition into the time-out state, not on every check made while it stays there. Tests should cover the panel's "RTT " text, a tooltip with no round trip in state 1, and the metrics snapshot.